The maintenance password prompt sets its font to plain "Tahoma". When the interface language is one whose glyphs Tahoma lacks, such as Thai, the caption, text and labels may not render properly. The prompt should keep Tahoma first but still show every language's text correctly.

Right now MaintenancePasswordPrompt builds a QFont from the single family "Tahoma", sets an 11-pixel size (8 points at 96 dpi) and applies it to the form. That font carries nothing from the application font, so any fallback faces chosen for the interface language are lost. Text in a language Tahoma does not cover then relies on whatever Qt's font matching happens to pick, or shows missing glyphs. Dropping Tahoma is not an option, because the layout units come from the average character size of that font and the dialog's width is scaled from them. So I start from QApplication::font(), put "Tahoma" at the head of its family list and keep the application's families after it. The pixel size stays 11.

The test also has to change. It sets an application font with known families ("DejaVu Sans", "Noto Sans Thai") and restores the original font when it finishes, so other tests are not affected. It then builds the expected font with the same family order and measures the unit from it. It should check that the form's families match Tahoma followed by the interface families, and that the width still follows the measured unit.